Constructing a photo record today quietly reads the default template from Templates.dat in the program folder, so even a bare record touches the disk. A plain record should start from built-in defaults with no file access. Loading the user's default template should remain available as a separate, explicit step.

Right now TPhotoInfo(fileName) delegates to TPhotoInfo(fileName, TemplatesFile()), which calls LoadDefaultTemplate. That means every caller that just wants a record, including render, resize and photo-view tests, has to pass an empty second argument to avoid disk access. That is why this test file has the awkward TPhotoInfo info{QString(), QString()}. The two-argument constructor also looks like an ordinary overload, so it hides the fact that it reads a file. I'll make the single-argument constructor only set FileName and replace the two-argument form with a named static, WithDefaultTemplate, whose templates file defaults to TemplatesFile(). That static keeps the old behaviour: an empty path returns built-in defaults, otherwise it reads key DEFAULT of section DEFAULT, falling back to "NONE".

BuiltInDefaults then becomes a default-constructed record. The header needs ProgramFolder.h for the default argument, and the source file no longer does. Every caller that passes QString() shrinks to the plain constructor, which covers these three chain tests. Callers that relied on implicit template loading probably need switching to WithDefaultTemplate, and that still needs a look. Tests should pin three things: WithDefaultTemplate picks up the template's Max, the plain constructor gives Max 640, and the plain constructor leaves an empty XDG_DATA_HOME untouched.